The tooltip on the tool window's Copy Results button and the class list's paste hint write their shortcuts literally as "Ctrl+Shift+C" and "Ctrl+V". On a German keyboard, for example, Qt's own menus name these keys differently. The texts should name each key the way the user's platform and language name it, so they match what the menus show. The pseudo-language check must keep passing once these texts carry such names.

Both user texts hardcode the key inside the translatable string, so a translation either keeps the English spelling or guesses at a local one. The button already has its real shortcut set from "Ctrl+Shift+C". So I want the tooltip text to carry a %1 placeholder, filled from copy->shortcut() rendered with QKeySequence::NativeText. The paste hint has no widget shortcut to ask, so it builds QKeySequence(Qt::CTRL | Qt::Key_V) and renders that the same way. Then translators never touch the key names, and Qt supplies them in the platform's own wording.

That breaks the pseudo-language test helper wordsLeft. It flags any run of two or more ASCII letters that is left in a pseudo-translated string. The inserted key names come from Qt and are not pseudo-translated, so "Ctrl" and "Shift" would show up as untranslated words. I plan to strip the NativeText rendering of each named key from the text before scanning, the same way the product name and copyright are already stripped. Computing the strings through QKeySequence means the test removes whatever the platform actually produces, rather than a hardcoded English form. Test rows should pin down both sides: a pseudo text that contains "(Ctrl+Shift+C)" leaves no words, while a bare "Ctrl" standing alone is still reported. That second row keeps the exemption from hiding real untranslated words.